The rule for carrying a toc_style onto the transform and the TOC tree is written out by hand in three places: the page transform and two test helpers. The test copies can drift from the real job without anyone noticing, so the tests may check a setup the program never uses. The tests should configure things exactly as the real page path does.

Today the test helper copy_style writes the five transform fields by hand: range_from, range_to, process_decimal_notation, process_title and named_anchor_attributes. It also sets the tree's indentation unit, list and item markup, and anchor attributes. After that it assigns the layout separately. transform_page makes the same five assignments inline, but it fills the tree through take_markup(style, options->layout). So the test copies markup field by field while production goes through a member function. If take_markup ever does more than plain copying, for example some normalisation or a field added later, the tests would quietly stop matching the real job.

I'll give html_toc a take_style(const toc_style&) member that does the five assignments. transform_page calls it, and so does transform_with, which also calls tree.take_markup(options.style, options.layout) in place of the hand copy and the layout assignment. The tree tests use take_markup with a default toc_layout(). One ordering point matters: transform_page sets range_to from range_from afterwards when entries are given, so take_style has to run before that override, and it does. The existing tests should keep passing unchanged, which confirms the setup is equivalent.